When the Levenberg–Marquardt damping grows large, the computed step can be too small to change any parameter's bits. The trial parameters are then identical to the current ones. The fitter still evaluates them over the data, which costs a full pass over every row and cannot produce an improvement. Such trials should be recognised and rejected without evaluating anything, with the same outcome as today. The trial evaluation is also duplicated in both fitting loops, and building the normal sums copies every Jacobian column through an extra scratch buffer. Both should be tidied up without changing any result.

Today both `Fitter::fit` and `full_iterations` evaluate a trial the same way. They load `trial_` into `params_` and call `pass.run` with the penalty from `theta_penalty`. That call keeps the row values in `trial_base_`, stops early at `current` and records into `trial_tape_`. The call appears twice with identical `pass.run` arguments, though only the copy in `fit` carries the comment and declares `const double trial`. Neither copy checks whether `trial_` actually differs from `theta_`. With a large `lambda`, each `grad_[j] / ((diag_[j] + lambda) + kGuard)` can fall below half an ulp of `theta_[j]`. Then `trial_` equals `theta_` bit for bit, and the pass reproduces the objective at `theta_`, which is `current`. Because acceptance needs `trial < current`, that trial is always rejected. Its cost still grows with the number of rows, since it only stops once the running sum reaches `current`.

I want one helper, `trial_pass`, that both loops call. It first compares `trial_` with `theta_` using `memcmp` over `trial_.size()` doubles and returns +infinity when they match. Otherwise it runs the existing pass unchanged. A bitwise compare is the right test here, not `==` on values. Identical bits guarantee an identical evaluation. Value equality would treat -0.0 and +0.0 as equal, and those can behave differently in some operators, such as division or atan2. When the bits differ I just run the pass as before. Returning +infinity fits both call sites. `full_iterations` already starts `trial` at +infinity when `damped_step` fails, so a skipped trial takes the same rejection path. In `fit` it also fails `trial < current` and falls through to the existing rejection handling. Nothing touches `trial_base_` or `trial_tape_` in that case. That is fine because, as far as I can tell, they are only read after a trial is accepted, which the swap suggests. I should still confirm that no bookkeeping, such as a trial counter, expects the pass to have run.

I am putting the check inside the helper rather than at the call sites. That way both loops get it, and the duplicated block goes away in the same move. The step computation itself stays in each caller. `fit` fills `trial_` inline, while `full_iterations` goes through `damped_step`, and the helper only needs `trial_` to be ready.

The Jacobian change is separate. `jacobian_column` writes into the member `column_`, and `normal_sums` then copies that into its slot at `columns_.data() + j * kBlock`. I will pass the destination pointer in and write straight into the slot. That removes the copy, and `column_` can go. `reserve_block` then only sizes `residual_`, and the header loses the member and documents the new parameter. Any other caller of `jacobian_column` would now have to supply its own buffer, so I need to check that nothing else still reads `column_`. In `normal_sums` the gradient loop then reads `column` right after the call, exactly as it did after the copy.

The header comment for `trial_pass` should say that it records into `trial_tape_` and `trial_base_`, and that it returns +infinity when the trial cannot fall below `current`. I also need `<cstring>` for `memcmp`.

For tests, I want a case where `lambda` is driven high enough that the step vanishes. The trial should be rejected without the evaluator running a pass. I can check this by counting pass calls, or by confirming that `trial_tape_` is left unchanged. The fitted parameters, the stop reason and the objective should match the behaviour before this change. A fit using `normal_sums` should produce bit-identical `grad_` and normal sums with the column now written in place.